The session window's speech part gets the voice and the Voice dialog from one process-wide registry of window services. Tests have to fill that registry in, then clear it again on teardown, and one test can leak into the next. Each session window, and its speech handling, should use the services it was given when it was made. That keeps tests isolated and the wiring explicit.

Today WindowSpeech calls WindowServices() whenever it needs something. MakeSpeaker checks WindowServices().makeSpeaker and calls it, or falls back to QtSpeaker::Create. OpenVoiceDialog checks and calls WindowServices().showVoiceDialog while a StepTimerHold keeps the session paused. Startup fills that global through InstallSessionWindowServices. The program-end test sets makeSpeaker on the global in SetUp and clears it in TearDown. The journal services also hang off statics. So every window in the process shares one mutable set of callbacks, and a test that forgets to reset them affects later tests.

I'll have WindowSpeech take a const SessionWindowServices& in its constructor and keep it as a reference member. MakeSpeaker and OpenVoiceDialog then read only from that member. I'm keeping a reference rather than a copy so the window and its parts share one set owned higher up. The cost is a lifetime rule: the services must outlive WindowSpeech, and I'll say so in the header comment. The existing behaviour stays the same when a service is empty: the dialog does nothing, and the speaker falls back to Qt's.

Elsewhere, frmMain has to pass its services through, and startup has to build them with MakeSessionWindowServices. The test should give OpenSessionWindow its own services and check that the fake speaker it supplies is the one the window uses, with no global state touched.